The order-export benchmarks run each measurement only once, so a single noisy run of the work-file filling or of the stamp of every order can look like a regression or hide one. Each should be measured several times, and the two should be run interleaved, so that the stamp-versus-filling comparison the file asks for can be trusted.

Right now BM_FillWorkFiles and BM_StampAllOrders are each registered once: the fill with Unit(kMillisecond) and UseRealTime, the stamp with the same plus Iterations(2). The header comment asks the reader to compare items/s and expects the stamp to be no slower than the filling. A single repetition gives no spread, and running the two one after the other leaves any drift in disk or cache state to the later one. I am adding Repetitions(3) to both, which gives a mean and deviation per benchmark. For ordering I do not hard-code interleaving. I note in the header that the run should pass --benchmark_enable_random_interleaving=true, so the benchmark library shuffles repetitions across benchmarks.

Repetitions only make sense if every repetition starts from a fresh LBPU. The stamp already gets one on every iteration, and I record that in the comment so nobody drops it. Iterations(2) stays on the stamp, so each repetition stamps twice. The bank-file writer and statement-reader benchmarks get the same Repetitions(3) so their figures can be read the same way.